The window test fixture's helpers for building input events are verbose. There are three separately defined static builders, and callers have to spell out InputEvent::Kind in full, which is why the menu test keeps its own alias. I want the fixture tidied so that tests read more compactly, without changing what any test checks.

Right now the fixture header declares Event, Key and Mouse as static members. Each one is defined in the fixture source and fills in an InputEvent by hand. Event sets only the kind, Key also sets virtualKey, and Mouse sets x and y. That is three near-identical bodies. Every caller has to write InputEvent::Kind because no alias exists. The menu test works around this with a file-local using Kind, and the window ordering test still writes the full name.

My plan is to put a using Kind alias in the protected section of WindowTest, so every derived test gets it. I will make Event the single builder, taking a key, x and y that default to zero, and write Key and Mouse inline as thin wrappers over it. The out-of-line definitions go away, and so does the menu test's local alias. I am not adding a new struct or builder type, because the defaults already cover every existing caller.

One thing changes underneath. The coordinates for Mouse become int rather than std::int32_t. That is probably the same type on our targets, but I still need to check it. Events that used to leave virtualKey, x and y untouched now set them to zero explicitly. That only matters if InputEvent doesn't already default them to zero, which I should also confirm. The existing tests should pass unchanged.